The diagnostics report holds finished Chinese sentences. The system line, the version line, each step line with its tick or cross mark, and the verdict are all baked into strings by the diagnostics worker. This means the report cannot be shown in another language. Code that wants to know which step failed or which verdict came out has to compare display text. Tests have to carry the exact Chinese lines.

The report should record what happened as facts: the raw system name and version, the state of each step, the verdict, and the status code for a refused connection. Wording should be produced only when the report is rendered, through an optional translator.

Today `SDiagnosticsReport` is a bag of strings. The `system` and `version` fields arrive already prefixed with `DiagnoseText::kSystem` and `kVersion`. `network`, `loginData`, `service` and `connect` each hold whatever sentence the worker last wrote, tick or cross mark included. `verdict` is a sentence too, and `RefusedVerdict` glues the status code between two fixed fragments. `Text()` just concatenates the non-empty pieces around a 52-character rule. `ClearSteps()` empties the strings. Nothing here can be translated, and the only way to ask "did the login step fail?" is to match text.

I'll rename the type to `DiagnosticsReport` and give it facts instead. `systemName` and `version` become raw values. Each step is a `Step` enum (`kNotStarted`, `kRunning`, `kDone`, `kFailed`). The verdict is a `Verdict` enum, and `refusedStatus` carries the code for `kRefused`. `Text` takes a `PhoneText::Translate` and builds the wording itself. The system and version lines render as a `PhoneText` with an argument. Each step prints its translated name. A done or failed step adds `DiagnoseText::kMarkGap` and the translated done or failed word. A running step shows the bare name, which matches what the worker used to post mid-step. A `VerdictText()` switch maps the verdict to a `PhoneText`, and the refused case passes the status code as an argument. That replaces the concatenated `RefusedVerdict` helper. A `PhoneText` with an argument is better than pre-splitting the sentence: a translation can put the number wherever the language needs it. If the translator is empty, the fixed text is used as is.

Edge cases. An empty system name or version still emits its line break, so the header keeps the same shape. `kNotStarted` steps are skipped, just as empty strings were. The verdict block with its second rule appears only when the verdict is not `kNone`. `ClearSteps` must reset all four steps, the verdict and `refusedStatus`. The switch ends with a fallback return so every path returns a value.

Other code has to follow. The diagnostics worker in `CDiagnostics` should set `Step::kRunning` and the final marks and verdicts through member pointers to `Step`. `Start` should fill `systemName` and `version` raw. The dialog test should build reports from enums and compare against the rendered Chinese text. Tests should pin down the untranslated rendering of each step state, each verdict, and the refused code inside its sentence. They should also check that a cleared report renders only the header and rule.